The power-test button is meant to ignore a second press that comes within three seconds of the last one. When the very first press happens while the clock still reads 0, that press does not seem to start the guard, so a second press one second later runs the power test again. The guard should hold from the first press whatever the clock reads. Separately, the cases of the parameterised power-table suite should show readable names in test output, not bare indices.

The existing guard test, ASecondPressWithinThreeSecondsDoesNothing, only exercises presses at a non-zero clock and expects PowerTestLastTick to end at 8000. That leaves a gap at time zero. My guess is that the production code treats a last tick of 0 as "never pressed", so a first press at clock 0 stores a value that looks like no press at all. The second press then passes the check. The proper fix is probably to keep "has been pressed" apart from the stored tick, not to shift the timestamp by one. That code still needs a look and a fix alongside this test.

The new test, TheGuardHoldsFromAFirstPressAtClockZero, first asserts that platform::ClockMs() really reads 0, so it cannot pass by accident if the fixture's clock start ever moves. The first press must set PowerLevel to 10. I then set PowerLevel to -1, clear the trace and advance the clock 1000 ms. A second press must send no commands and leave PowerLevel at -1. After another 2000 ms, three seconds in total, a press must run the test again and set PowerLevel to 10. That pins the boundary: a press exactly three seconds after the first one is allowed.

While I am in this file, I pass test::ParamName() to INSTANTIATE_TEST_SUITE_P for the EveryStep table, with its include. A failing TableCase then reports its values in the test name, not an index, so I don't have to count entries in the list to find it.